When a peer goes away mid-exchange, by destroying its endpoint, disconnecting, or dying, disconnecting our connection or destroying our endpoint can wait on that peer with no limit. Requests still held on the connection can also stay pending forever. Teardown should wait a bounded, configurable time. After that it should finish alone, and the remaining requests should complete with an error.

Today qrv_ep_destroy flushes every connection on the endpoint, and teardown then depends on the peer cooperating to get back to the out-of-band channel. If the peer never answers, nothing bounds that wait. Sync sends, rendezvous, gets and fetching atomics waiting on the peer are left hanging. I want one endpoint option, DISCONNECT_TIMEOUT, defaulting to "5s" and typed as a time. It is stored as a double of seconds in qrv_ep_opts_t next to preconnect. The help text has to say what happens at expiry: the connection is torn down alone and its requests complete with an error.

I use one deadline per endpoint destroy, not one per connection. The flushes go out together and the peers answer in parallel, so one deadline is enough. The connection side still needs the fail path that ends queued and waiting requests. Tests should cover destroy, disconnect and kill against every request kind, each ending within a generous bound.